Several places in the code carry their own hand-rolled loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. One of them is writing archive entries to disk. These copies drift apart in small ways and make the error handling harder to read. I want a single shared routine that writes everything or fails, used by every caller, with each caller's error messages kept the same.

Today writeEntry in the archive extractor reads each block from libarchive into buf. It then loops over ::write with a la_ssize_t counter, retries on EINTR, and on any other failure builds a "write %s: %s" message from strerror(errno), closes fd and fails. The same loop shows up in the download code, the frame splicer, copyBytes, writeListFile, ChildProcess::writeAll and writeFileAtomic. Some copies report through a string return, some through a bool. I'm putting one bool-returning helper in core/fdio and calling it here with a string_view over the first n bytes of buf.

The helper has to return false with errno still set from the failed write. That matters because the caller formats strerror(errno) right afterward, and nothing may run in between that could clobber errno. The close and the message text stay as they are. Short writes and EINTR still have to finish the whole buffer. A test should extract an entry and check that the file on disk matches byte for byte. It should also force a write error, for example on a full or read-only target, and check that the message still reads "write <target>: …".